When a PFF archive stores a name containing bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), those bytes decode to C1 control characters. Extraction should write each of them as "_" in the file name, as 7z does, and with -v it should report the path actually written. Only C0 characters and DEL should still cause a name to be refused.

Names in the archive are decoded as Windows-1252. The five undefined bytes turn into C1 control characters, and those end up in the output file name. That makes a file name that is awkward or unusable on disk. C0 characters and DEL already refuse the whole name. I don't want C1 to refuse it too, because these bytes are plausibly just a legacy encoding quirk. Mapping each one to "_" matches what 7z writes, and it keeps the other bytes above 0x7F mapped to their real characters, so 0x80 still becomes the euro sign. The substitution has to happen where the output name is built, probably in the library's name sanitising. The verbose line has to print the substituted path, not the raw one.

At the command-line level, the test should extract two entries whose names mix 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should check that the written files are "u___.txt" and "v__.txt" with the right contents, that the status is 0, and that -v output contains the full written path followed by a newline.